The game's timer controls (TimDay, TimBtl, TimSay, BgmTim) expose their enabled state as a bare public field, while their interval is already read through a call. Turning a timer on or off by writing that field cannot start, stop or notify anything. The enabled state should be owned by the timer and read through a call, so every change passes through the timer itself.

Right now the tests read TimDay.Enabled and TimBtl.Enabled as plain members, but Interval() is already an accessor. The music work, where the window's platform now drives a separate music thread and BgmTim's status query has to follow the open and play, makes it likely that whoever runs the timers needs to see every enable and disable. A field that any code can flip does not allow that. So I am making enabled a read accessor that matches Interval(). I am not keeping a public field next to a setter, because that would give callers two sources of truth. The writes in the game code probably need to go through the timer as well, and I still have to check each of them.

In this file the change only touches the reads. Every other test file that reads TimDay, TimBtl, TimSay or BgmTim has to change the same way. The assertions keep their meaning. A load start with no save leaves TimDay off and the start panel up. Loading over a journey in progress turns off both TimDay and TimBtl and hides PicBtl. Those are the facts the tests should keep pinning down.